The sprite sheets for the board are fixed-size image files loaded once when the hidden graphics window is made. There is no way to get the art at a larger size for bigger displays, and a missing or wrongly sized file silently turns into a black placeholder. I want every sheet drawn by the game's own art code, at the normal size or at a whole-number multiple of it. It should be possible to redraw the sheets at another scale while the game runs, without recreating the window and without breaking the graphics engine, which already holds on to those pictures.

Today the constructor of frmGraphics walks a table of thirteen sheets and calls AddSheet for each one. Each entry has a control name, a PNG file name and a fixed width and height. AddSheet creates the PictureBox, sizes it, and loads the file from the ":/assets/" resource path. If the loaded image does not match the expected size, it builds a black RGB32 image of the right size and paints whatever did load into its corner. The result is converted to RGB32 and handed to SetPicture. The public Sheet record carries the file name and the 1x size, so everything downstream assumes one fixed pixel size per sheet.

That design cannot produce the art at another size. Scaling the bitmaps after loading is the obvious shortcut, but it is the wrong one. The drawing code depends on the mask convention: masks are pure black or white, and the colour frames are black wherever the mask is white. Smooth scaling would blend those edges and tint the board around every figure. I therefore want the art painted directly at a whole scale by the art library, through Art::Paint for each Art::Sheet. The table then pairs each control name with an Art::Sheet instead of a file. AddSheet goes away, and the constructor just creates the boxes and calls a new public PaintSheets(1).

The key constraint is that the engine draws straight from each box's picture. I must not replace the boxes or their QImage objects when repainting. PaintSheets resizes each box to its new picture and passes it to SetPicture, and the image object the engine sees has to stay the same. Sprite numbers assigned to the boxes are a separate issue: the engine remembers their sizes, so whoever calls PaintSheets has to assign them again. That belongs in the header comment rather than being hidden.

For edge cases, the requested scale passes through Art::ClampScale, and PaintSheets returns the scale it actually used, so a caller asking for too much learns what it got. The missing-resource fallback disappears because nothing is loaded from disk any more. The resource registration stays only for the window icon, and its comment should say so. QPainter is no longer needed here. The Sheet struct swaps its file field for the Art::Sheet, while keeping the 1x width and height. Sheets() has to be updated to fill it, and any other users of the old file field still need a look. The PNG sheet files are probably unused afterwards.

The existing drawing tests check hard-coded sizes and the mask convention on loaded pixels. The sprite-number assertions still matter, so I keep them in a test of their own. The size checks become a comparison against Art::BaseSize times the scale. The mask checks belong with the art painting, and whether the art library's tests already cover them still needs a look.

The new test should repaint at scale 2 and then at 1, so the fixture ends in the normal layout for the tests that follow. After each call it should check that PaintSheets returns the requested scale. For every box, the picture should equal Art::Paint for its sheet at that scale, and the widget size should equal the base size times the scale. Finally, the address of picKing's picture, taken before any repainting, should be unchanged, which pins down that the engine keeps drawing from the same image.